Key handlers compare a key's keyCode directly. A text key, such as a non-ASCII letter whose code point ends in the same byte, can therefore trigger a command, a menu shortcut or a panel action. Only real command keys, or exactly the typed character, should match.

Today KeyInfo carries a keyCode that holds either a command KeyCode or the character of a text key, plus isCommandKey and the UTF-8 text. Handlers compare keyCode against arrow codes, '-', '+' or shortcut letters. Because a text key's code is only one byte of its character, a letter whose code point ends in that byte looks like the command or the ASCII character. I'll add two small helpers on KeyInfo. One, command(), yields keyCode only for command keys and 0 for text keys. The other, typed(c), is true only for a text key whose text is exactly that one character. This is better than making every caller repeat the isCommandKey check, which the menu shortcut code does today only partly.

Callers then need updating. Menu sameKey should test typed() for the lower- and upper-case letter. The panel's '-' and '+' checks should use typed(). Arrow and Up/Down checks should use command(). The Page Up/Down text match must also require a command key. Tests should build a text key that shares a command's code and check that it triggers nothing.